With the smoothed graphs window open from the main window, pressing the panel's "><" or "<>" button changes the compression setting, but the window does not react. The scroll bar keeps its old range and the graph keeps its old drawing until the user clicks inside it. The buttons should take effect at once. The scroll range should follow the new graph width and the graph should be redrawn immediately. Otherwise the window shows a picture and a scroll range that no longer match the chosen compression, and users have to click to see the result of a button press.

The panel buttons, named "zmensit" and "rozsirit", change `View.SmoothCompression`. For example, 2 becomes 4 with "zmensit" and 8 becomes 4 with "rozsirit". The open `SmoothedGraphsWindow` does not seem to learn about this change. Its scroll bar maximum and its canvas stay as they were until some later event, such as a click on the graph, makes it lay out and paint again. The likely cause is that the button handler only writes the setting. It probably neither asks the window to recompute its width and scroll range nor asks it to repaint. I still need to check exactly where the handler lives and how the window learns of view changes.

The fix belongs on the path from the button to the open window. The window should recompute its layout and scroll range as soon as the compression changes, then schedule a repaint of its canvas. I prefer a synchronous update of the scroll range, so that the range is right immediately after the click. The repaint can stay deferred in the normal Qt way, through the event loop. Patching the mouse handler or forcing a repaint from the graph's own code would not help, because nothing in the window runs at all until the user acts.

The test has to go through the real main window, not through a window built alone. I build a `MainFrame` over about eight years of daily records, so the graph is wider than the view at these compressions and the scroll bar has a nonzero maximum. I set the starting compression, trigger the "vyhlazovaci" action, and find the window by its object name "TForm8". Then I process events and take the scroll bar that is a direct child of the window. The test checks that the starting maximum is above zero, so a changed range means something. After the click it checks three things. The compression has the expected new value. The maximum has changed already, before any event processing. After processing events, the canvas has received at least one paint, which a small event filter counts on `Canvas()`.

Two data rows cover both directions, one more compressed and one less compressed, so a fix that only handles one button fails. The test needs `QScrollBar` and the main frame support header, and a small paint-counting helper in the anonymous namespace.